The attribute dictionary's typed get/set code prints its diagnostics through hand-written printf format strings, a separate full string for every combination of value kind and failure. The wording is duplicated many times over, the formats reach the printer indirectly, and a compiler warning has to be silenced to allow that. Other files in the component have their own scattered strings too. The wording should be kept in one place and written out through a type-checked reporting path, so that it stays consistent and can be tested. Nobody should see different output. The namespace should also follow the component's name, as other modules do.

Today each value kind (double, integer, boolean, string, void pointer, IWEXWrapper) has a KindText holding eight format-string fields, of which the wrapper's two vector ones are null: setter beyond-size, setter unknown, setter not-this-kind, embedded beyond-size, getter unknown, getter not-this-kind, vector unknown and vector not-full. A pair of `say` overloads passes one of these to `rtoprintf(rtHisDev, ...)` through a variable. That only compiles cleanly because `-Wformat-nonliteral` is switched off around them. The same few sentences repeat across six structs and differ only in the operation name ("setd", "getwrapper", ...) and the type word. The one irregular case is the wrapper's "Not an IWEXWrapper attribute".

Those variable words are what really varies, so I want KindText to carry just them: the setter, getter and vector operation names, the type word, and an article that is empty for every kind except the wrapper's "an ". The sentences then become a handful of shared texts in a messages header for this component. I will report them through the common reporting call, with the arguments typed at the call site. Small helpers (`set_beyond`, `emb_beyond`, `unknown`, `set_not`, `get_not`) keep the call sites one line each. I considered keeping literal per-kind format strings and just dropping the pragma, but that keeps all the duplication and still leaves no single place for the texts. The other one-off messages move into the same catalogue: the sparse-record allocation failure, the illegal equation/variable name and the duplicate name. The duplicate-name message takes a reason argument, and here it gets a shared "renaming" reason in place of the inline "(changing name)". The head file's index rebuild already passes its own `why` to the same text.

The edge cases need care. A null attribute name must still print as "(null)", so a `shown` helper applies that to every text that carries the name. The wrapper has no vector operation, so its `vector` field is null. That only works if `dense_vector` is never called with `kWrapper`, which I still need to confirm. The vector "not full" wording differs from the setter and getter one, so it gets its own text and does not reuse the not-attribute text with an article. Beyond-size on a head names the setter, while on an embedded dictionary the text differs. That is why there are two beyond texts fed the same `t.set` word.

While I am here, the embedded forwarding code works out the parent index as `i + as_emb(d)->start - 1` in several places: `forward_set`, `forward_get`, `embedded_sets` and `embedded_gets`. The embedded file does the same for defunct ranges. I want one `parent_index(d, i)` helper in the internal header so the translation is written once.

Beyond this file, the head and embedded dictionary files move their messages to the same catalogue and drop their local `kSource` constants. The assert in embedded capacity takes the catalogue's source name. The var-list code goes through the same switch to its own messages header. The namespace becomes `zarn::rtattrdict` here and in the internal header, and the var list's becomes `zarn::rtvarlst`. Every qualified reference to the old names needs updating, and I will grep for them. The `<cinttypes>` and `<cstdlib>` includes go from this file because no PRId32 formats or allocation calls are left in it.

A test should capture the output for each kind and pin it: unknown and wrong-kind for setter, getter and vector, both beyond-size variants, the wrapper's "an", a null attribute printing "(null)", and the illegal and duplicate name messages. I want the texts to come out as they do today, except where the reason text changes by design. A second test should check that embedded get, set and defunct reach the right parent rows at a non-1 start.